When a player's connection to a networked game drops, their seat is lost: the computer takes it and a newcomer can take its number, so the player cannot get back into the game they were playing. A player who drops by accident should be able to reconnect within a short time and sit down again in the same seat. When the host shuts down for good, connected clients must be told there is nothing to come back to. Otherwise they keep trying to reconnect to a game that no longer exists.

Today the server's destructor walks its sockets, disconnects itself from each, aborts it and deletes it. An abort drops whatever is still waiting to be written, so anything the host says just before going down never reaches the client. The host side will gain a goodbye that tells every key-holding client there is nothing to return to. So I call `host_->goingAway()` first, both in the destructor and in `closeAll`, and in the destructor I `flush()` each socket before aborting it. `closeAll` goes through `close`, which uses `disconnectFromHost` with a grace timer, so its pending writes should get out without an explicit flush.

Rejoining arrives on a fresh connection with a fresh number. The host will recognise the key and want that client under its old seat number, so the port needs a way to move a live socket from one slot to another. Just swapping array entries is not enough: the signal wiring set up in `attach` reports the number it was attached under. I therefore disconnect the socket from this object and call `attach` again under the new number. That means `attach` must remember the peer address per slot so it can be reused. Any socket still sitting in the target slot is cleared from the slot before it is aborted. Its close is then still reported, but no longer on behalf of that number; I need to check that the close handler ignores a socket no longer in its slot. Out-of-range, equal or empty source numbers do nothing. The old slot's resume timer stops.

The rejoin request that triggers the move may have been followed by more bytes already sitting in the read buffer, so I start the new slot's resume timer at zero to read them. A test should check four things. After a move, data arrives under the new number. The old slot is empty. A stale occupant is aborted without freeing the new owner. A host destroyed with connected clients delivers its final message before the sockets are cut.